The notation fuzzer still relies on the old process-wide dictionary (a global database path plus static conversion calls). Now that dictionaries are ordinary objects opened from a path and the notation generator is built around one, the fuzzer must check the bundled starter dictionary and convert text against an explicit dictionary. Otherwise the fuzz target no longer builds and stops covering the conversion path.

Right now the fuzz target includes the old Db header. At initialization it aborts if Db::isValidDictionary(Db::databasePath()) fails. Each input goes through the static SWGen::convert, which reads whatever path the global settings resolve. Those globals are going away. SWGen now holds a dictionary reference, and generate, signsFromjjsText and convert become const members that take their database from m_dictionary. So the harness has to say which dictionary it uses. The starter dictionary is what the fuzzer always meant, so I check Dictionary::isValidDictionary(Dictionary::bundledPath()) in LLVMFuzzerInitialize and keep the abort.

Inside LLVMFuzzerTestOneInput I hold a function-local static const Dictionary on the bundled path. That way it is built once rather than per input, and it stays clear of the initializer's ordering. I build a temporary SWGen around it and call convert. The Dictionary constructor takes a QObject parent, so it is probably not copyable. A const static object fits convert being const. The token and split checks don't touch the dictionary and stay as they are. The per-sign check that every sign exists and has jjs still has to hold under the new path.